The header checks accept any video frame whose sides each stay within the per-side limit. That means an AVI bitmap header or a Theora identification header can declare 16384 by 16384, and a decoder will allocate a frame of that size from a few header bytes. Such files should be rejected by the same header validation that already rejects zero-sized or oversized sides. The cap should be on the total pixel count, about 8192 by 8192. Legitimately large but narrow frames should still pass.

Today AviVideoFormatFits checks width through Side, checks the signed height against kLargestSide in both directions, and checks bits and colours. TheoraHeaderFits checks that the macroblock-derived frameW and frameH pass Side, and that the picture rectangle fits inside the frame. Each side is bounded on its own, so the product can reach 16384 squared. That is the area a decoder would allocate up front. The per-side limit is right for aspect sanity but says nothing about allocation size.

I'll add one area constant, kLargestFramePixels = 1u << 26, and test width times height against it in both places. I prefer this to lowering kLargestSide. A lower side limit would reject tall or wide frames that are cheap to allocate, and kLargestSide is probably shared with other checks in the file. For AVI the height is signed, because a negative value means top-down. I take its magnitude from the existing int64 h so that -h cannot overflow, and I do the multiply in uint64. For Theora the product is over the full frame (mbWidth*16 by mbHeight*16), not the picture rectangle, since the decoder allocates the frame. Exactly 8192×8192 is allowed because the test is "greater than" for AVI and "less than or equal" for Theora.

Tests should show that an AVI spec at 16384 by 16384 is rejected, and that a Theora header with 1024 by 1024 macroblocks, which is 16384 pixels a side, is rejected. Existing passing fixtures should be unaffected. A boundary case at exactly the cap would also be worth having.